Reading the records of a text means taking its lines up to the first empty line. Today callers have to split the whole text into lines and then cut at the first blank themselves. I want a direct way to walk just the record lines. It has to agree exactly with how splitLines decides where lines end, across all the line-ending cases the tests already cover.

Right now splitLines returns every line of the input. It is checked by the SplitLines parameterised suite, whose LineEnds cases pair each input with its expected lines. Any code that only wants the header-style records before the first blank line has to build the whole vector and then truncate it. That is wasteful, and it invites a second, slightly different notion of where a line ends. I am adding a callback-based walker, forEachRecordLine, that visits each line as a TextView and stops at the first empty one. A callback rather than a returned vector lets callers avoid allocating.

Rather than writing new cases, I will reuse the existing SplitCase parameters. For each one, the records collected via the callback must equal the expected lines up to, but not including, the first u"" entry. If there is no empty line, that is all the lines. This pins the new function to splitLines' line-ending behaviour in every case, including an empty line at the very start. It needs std::find, so the test file includes <algorithm>.